When StretchBlt shrinks in BLACKONWHITE or WHITEONBLACK mode and every run of source pixels is long, the blit still builds a table from level 1. It reads the source two pixels at a time, even though runs of four or more never need that level. Large shrinks should read fewer levels. The test should cover the new cases so each route's result stays exact.

Today PlanRuns sets Base to 1 only when no run is a single pixel and some run is longer than two, and otherwise to 0. When every run is three or more pixels, level 1 is still built and then mostly used to reach higher levels. With the table, a shortest run of four means levels below 2 are never read. I want Base to follow the shortest run's level, which is bit_width(shortest) - 1, capped at a highest base of 2. A higher cap would mean combining more pixels per read for little extra gain. CombineInto has to loop over 2^Level pixels, and building a base above 0 from several rows needs a scratch row that is combined pixel by pixel first.

The test's column cases already include shrinks of 16 to 5 and 16 to 3. Those runs are three or four pixels, and five or six. They now hit Base 1 and Base 2, so the same cases pin down the new route. I only need to correct the comments. The cut-edge case of {6, -2, 18} keeps the one-pixel run, which holds Base at 0.